The core application code still depends on Qt Widgets, and that stops it from running under a non-widget front end or headless. The word-creation routine includes QApplication only to show a wait cursor. That cursor should work without pulling in widgets, and its behaviour should stay the same.

CreateWords shows a wait cursor with QApplication::setOverrideCursor and clears it with restoreOverrideCursor once the database work is done. Both are static members that QApplication inherits from QGuiApplication, so QApplication adds nothing here except the link to the widgets module. The wider effort drops widgets from core. Main no longer builds a QApplication, message boxes go through a presenter instead of QMessageBox, and the WaitCursor helper calls QGuiApplication. For this file, switching the include and both calls to QGuiApplication is enough. I could wrap the calls in that WaitCursor RAII class, but it lives in another file's anonymous scope, so I'll keep this step minimal.

Edge case: the restore still runs after the try/catch, so a caught DbError still clears the cursor, the same as before. The call also needs a QGuiApplication instance, and the front end probably provides one now that Main creates none, but that still needs checking. A test should confirm that this file builds and links without the widgets module, and that the override cursor is balanced after CreateWords.